Deleting a job today removes its local folder, its master files and its remote folder, but the catalogue now also keeps ink coverage figures per job and page in CoverageList. Those rows outlive the job. Deleting a job should also drop its coverage figures and leave every other job's figures alone, so the catalogue holds no orphaned figures.

The delete task, TDeleteThread, works through a job in order. It removes the local job folder (index.html, print.html, the tdb tiles and partial tiles), then the masters in the output folder, then the remote folder from its parent. The catalogue now has a CoverageList table with CoverageListJobReference and CoverageListPageNumber columns. Folder pruning and re-mastering already have to clear a job's rows there. Deleting probably has the same gap, so I want the delete to remove the job's coverage rows along with its other products. The delete should match on the job reference only, never on page or plate, because every page of the job goes.

The test for deleting job 7 should seed two CoverageList rows, one for reference 7 and one for reference 8, both on page 1. After the task runs, only the reference 8 row should remain. That pins the filter down, so a delete of the whole table fails the test. The existing expectations stay as they are: one completion, progress messages, the local folder and master gone, and the log lines about the remote path.